When a window first becomes active and its focus lands on a currency/number field, the field is not treated as entered: OnEnter does not fire and the text is not selected. Coming back to that window later must still not count as a new entry.

Today DoEnter runs from whatever entry path the base class uses. It marks FFocused, repaints and fires the entry handling. That path apparently misses the focus the window hands out on its own first activation. The only guard I have is FTakingFocusBack. It is raised around TakeFocusBack after CommitEditText throws in DoExit, so a refused leave does not look like a fresh entry. I plan to override focusInEvent to call DoEnter when the field is not already focused. I will also make DoEnter itself bail out when FFocused is set. That one state check covers the refused leave, probably because FFocused stays set when the commit throws. It also covers a return from another window, so the extra flag can go.

The fixture that moves focus to the other control must now reset its exit count, since the field was entered first. A test should pin down a single enter and selected text on first activation, and no further enter or exit after switching to another window and back.